The drawing benchmark covers only the three full-recording strips and the plain GetValue pass over the same samples. The overview, which shows the active channel over the whole recording in a short 1600-pixel-wide image, has no timing. Its cost over a full 6 553 600-sample channel should be measured next to the strips, so a regression in overview drawing is caught. The header comment also calls the GetValue pass the floor any drawing must read through. That is no longer true now that curves are drawn from block extremes, so the comment should be corrected.

Right now the benchmark fills three channels to ChannelStore::kCapacity, draws each into a kStripWidth-by-300 strip, and times a separate GetValue pass over all three. The overview drawing is never timed. The overview is drawn whenever the whole recording is shown, so its cost across a full channel matters just as much. The header's claim that GetValue is the floor is stale. The store now keeps a min/max pyramid per channel, and the curve drawing reads block extremes instead of every word. The GetValue pass is therefore what drawing every sample would cost, not a lower bound, and I'll reword the comment to say that.

I'll add a benchmark that reuses FullChannels() and allocates one RasterCanvas of kStripWidth by 80 outside the loop. Inside the loop it calls DrawOverview from graph/StripDrawing.h. DoNotOptimize on the pixel data plus ClobberMemory keep the drawing from being optimised away. Items processed is one channel's kCapacity per iteration, since the overview draws only the active channel, unlike the strips, which count three. I'll register it in milliseconds between the strips and the GetValue pass so the three read together.

No functional tests belong here, because correctness of block-extreme drawing against the reference is covered by the curve tests. The benchmark needs FullChannels() to have set up an active channel. That probably holds because the strips already draw from the same state, but I'll confirm DrawOverview's expectations.